The "open with" GUI test only works by reaching into the main dialog's private internals: it calls the private source-picking method and reads the dialog's control members directly. That ties the test to member names and access rules that should be free to change. The test should drive the dialog through its public interface and find controls the way a user-facing test would. It should also confirm that picking a source builds the expected tile pyramid, not just that the widgets updated.

Today the test calls ChooseSource, which the dialog class declares private next to OnBBrowseFile. It then checks m_editSourcePath, m_editOutputFolder, m_lblOriginalSizeValue, m_cmbLevels and m_stcThumbnail directly. For that to compile, the test needs special access to the class. So any rename or reshuffle of those members breaks the test even when the behaviour is unchanged. ChooseSource is really a public entry point, since launching the program with a photo path goes through it, so I'll move its declaration and comment into the public section near RestoreJob. For the controls, I'd rather not widen access to each member. The dialog already has control IDs (IDC_ESOURCEPATH, IDC_EOUTPUTFOLDER, IDC_LOSIZEVALUE, IDC_STHUMBNAIL), so the test can find widgets by ID through small guitest helpers in a shared controls header. The levels list gets its own helper. The thumbnail lookup needs the wxStaticBitmap header.

The test will still check the same values. The source path and output folder must match what was chosen, the size label must read "1000 x 800", the levels list must hold 3 entries, and the thumbnail must be shown. Widget state alone doesn't prove the model is right, so I'll also assert the total tile count on the pyramid, 22 for this image. That reads the pyramid through the dialog's Pyramid() accessor, and I need to confirm it is public. The helper header probably needs checking as well, so that a lookup that finds no control, or the wrong type, fails clearly rather than crashing.